The settings writer has a fallback that rewrites a file in place when its folder will not take a new file. The tests cannot reach it: there is no way to put a folder in a state where no new file can be created while the files already in it stay writable. This has to work both for a normal user and under root, which ignores permission bits. Where it cannot be done, a test should be able to find that out and skip rather than fail.

The test support already has FullDisk, which fills or limits the disk and undoes that in its destructor, and FilesIn for listing a folder. I need a matching scoped helper that closes a folder to new entries and reopens it on destruction. The obvious way is to clear the write bits on the folder. Existing files keep their own modes, so they stay writable, but creating a temporary file beside them fails with EACCES. Under root, though, mode bits stop nothing, and CI often runs as root. There I open the folder with O_DIRECTORY and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable directory refuses new entries, but the inodes of the files inside it are not affected, so their contents can still be rewritten in place. I check which case applies with the existing ReadOnlyFolder::RunningAsRoot.

Setting the flag needs the right capability and a file system that supports it. chmod can fail as well, so each step reports success, and Available() returns false when neither works, letting the test QSKIP. I record the original mode with stat before changing anything and resolve the path to an absolute one once. The destructor restores the state only if closing succeeded; if stat fails, nothing is touched.

The matching test in the ini-file suite gets an "in place" row. It closes the folder, then fills the disk inside that scope. It checks that the file keeps its bytes, that no temporary file is left behind, and that exactly one warning is shown. Once there is room again, the next write must put every value on the disk.